Every BJT evaluation in the per-sample audio path goes through solveBjt. That call repeats the temperature-dependent setup each time and runs its own Newton loop. Callers such as the K35 voltage-controlled amplifier stage need the same currents and their slopes for their own loops, and they need them cheaply. The results must still match solveBjt.

solveBjt computes the saturation current at temperature and the thermal voltage on every call. It then works from the model's betas, Early voltage and knee current, and does its step‑4 current evaluation inside a Newton loop. Callers that iterate over a whole node pay for that setup per transistor per step. They also cannot share one junction exponential between transistors. I want a one-time preparation that turns a BjtModel at a given temperature into plain multipliers. It should hold the polarity as a double, the saturation current from saturationCurrentAt, and the reciprocals of thermal voltage, forward beta, reverse beta and Early voltage. It should also hold 4 over the knee current, the minimum conductance and the three series resistances. The inline current evaluation then runs with multiplies only far below the knee.

Storing reciprocals means a zero beta, Early voltage or knee current gives infinities. I assume models keep these finite and nonzero. The K35 stage should build these constants once in its constructor from k35Npn and parts->temperature. A test should check that the prepared forms reproduce solveBjt's emitter current for both polarities, with and without series resistance. It should also check the slopes against finite differences.